When fields are renamed in the table definition editor, the script that recreates the table's dependent indexes and triggers does not rename their column references the way SQLite reads names. Swapped names (a→b, b→a) can come out wrong. A reference whose case differs from the field name is not matched. Quoted or bracketed names with spaces are missed. A new name that is a keyword or holds a space is written bare, which breaks the script. Text in strings and comments must stay untouched.

Today DependingScript joins the captured statements with kCrLf and hands the text to ReplaceIdentifiers together with NameMap(rows). I still need to check how ReplaceIdentifiers works. The failures suggest it does textual replacements that may be applied one after another, so a swap could collapse into a single name. It probably compares names case-sensitively and only as bare words, and it writes the new name raw. SQLite compares names case-insensitively and accepts quoted and bracketed forms, so the script has to do the same.

I will build a hash from each row whose hasOldName is set and whose oldName differs from cell(kName). The key is the case-folded old name and the value is QuoteIdentifier of the new name. If nothing is renamed, the joined text goes back unchanged. Otherwise I tokenize the text with TokenizeSql and make one pass over it, copying the spans between matches. A token counts as a name if it is a QuotedName, or a Word for which IsPlainIdentifier holds. That keeps keywords like OF or UPDATE out, and strings and comments never become name tokens. Quoted tokens are unquoted with UnquoteName before the case-folded lookup. A single pass over the original text means swaps cannot chain. Tests should cover a swap, a case-differing match, double-quoted and bracketed names with spaces, a keyword or spaced new name coming out quoted, and a trigger whose comment and string literal stay as they are.